On a small screen such as 1366x768, the print preview opened from the results dialog may not fit on the screen. Its frame can run past the available area, and its toolbar can collapse into an extension arrow that hides buttons. The preview should open fully on the screen it appears on, with every toolbar button visible, so users can reach all print controls.

The results dialog has a button whose object name is "25996", and it opens the print preview for the sheet. The preview is probably a QPrintPreviewDialog. Its default size seems to come from the page and toolbar hints rather than from the screen, so on a 1366x768 screen it can get larger than the available geometry. If it is shrunk instead, the toolbar gets narrower than its size hint and Qt folds the buttons into an extension menu. The fix belongs where the preview is built: clamp the dialog to the screen's availableGeometry, but keep it at least as wide as its toolbar needs. Fixing only the height, or only the position, would leave one of these two symptoms. That code still needs a look when I make the change.

The test pins down both conditions. It opens the preview through the real button, using DialogScript to act on the modal window. It checks that the screen's availableGeometry contains the preview's frameGeometry, and that the QToolBar found in the preview is at least as wide as its sizeHint. A missing toolbar counts as a failure. The test saves a screenshot for visual review and reports the frame numbers if the containment check fails. It needs the QToolBar include.